Some label texts and button captions carry an ampersand as a keyboard mnemonic marker. The layout tests measure that marker as if it were a visible character, so they overstate how wide a caption is. They should measure only the text the user actually sees, so they check real fit.

Today `inkRect` measures a label with `fontMetrics().boundingRect(label.text())`, and the caption-fit test passes `button->text()` straight to `textWidth`. Both count the `&` of a mnemonic as a glyph. Qt does not draw it: it underlines the next letter, and `&&` shows as one ampersand. So the measured ink is wider than what is painted, and the fit checks are wrong for any caption with a shortcut. The production helper `fitToText` is being switched to `boundingRect(QRect(), Qt::TextShowMnemonic, text)`. For labels I use the same call, so the test measures exactly the way the code it checks sizes the label. That also handles `&&` correctly.

For buttons, `textWidth` takes a string. There, stripping `&` from a copy of the text is the simplest choice. It drops a literal `&&` entirely, which slightly underestimates the width. That is acceptable only while no button caption uses one, and this still needs a check. `fitToText` has also changed, so the tests should pin that labels with mnemonics still show their whole ink.